Downloading a missing draw file stores whatever the server returns with status 200, so a captive portal's sign-in page or random bytes end up in the data folder as if they were draws. A server that accepts the connection and then sends nothing leaves the program waiting, with no progress shown and no way to stop. Wanted: the downloaded content is checked before it is kept. Content that is not a draw file is discarded with a message naming the fault. A stall ends after a time-out with a message. While waiting, a modal progress window with an "Abbrechen" button is shown, and "Abbrechen" stops the download quietly.

Today `downloadDataFile` in this test serves `BinaryBody(40 * 12)` and, for the "online, served" row, expects those exact bytes in the data folder. That expectation is itself the problem. Arbitrary bytes of a size that happens to be a multiple of 40 are accepted as a draw file. The test only distinguishes offline, served and 404, and for each message it checks that the kind is Information. Nothing looks at what the body is.

The download path probably needs to run the same plausibility check on the body that the loader now does, where `CheckDrawRecord` judges each record's date and fields. It should refuse the file before it is written, rather than write it and let the next load complain. I turn the table's `failed` column into a `body` column. The expected result becomes `!messages.isEmpty()`, so a row with no message must store its body unchanged and every other row must leave the data folder empty. For realistic good content I add `DrawFile(count)`. It encodes Wednesday draws starting 06.12.2000, so a served file of real records is accepted and compared byte for byte. The old generic `kInvalidDownloadError` goes away in favour of messages that name the file and the fault. I drop the Information-kind loop here because the rows now only pin the texts.

The bad rows each cover one fault. `PortalPage()` builds an HTML page of exactly 264 × 40 bytes, so the size test passes and the record check has to catch it ("Datensatz 1 hat kein gültiges Datum"). The old binary body gets the same message. Dropping one byte from a good 12-record file gives 479 bytes, which must be reported as not a multiple of 40 bytes. A body of `kMaxDrawFileBytes` + 40 zero bytes must be refused as larger than 800.000 Bytes, with the grouping dot in the number. Every refusal ends with "Ich verwerfe sie und breche ab."

The stall is the second need. I add `downloadStallTimeoutMs` on the state so a test can shorten it. The stall test sets it to 1500. The server sends 50 bytes of a draw file and then holds the connection. The expected message says the server sent nothing for 2 Sekunden, so the text probably rounds the time-out up to whole seconds. That rounding is worth keeping pinned. A timer at 1000 ms grabs the visible `QProgressDialog` through `VisibleProgress()`. It records the label "Die Datei LoSaBasis.tpp wird heruntergeladen …", the button text "Abbrechen" and modality. Afterwards the data folder must be empty and no progress window may remain visible. An overall bound of 20000 ms keeps the test from hanging if the time-out breaks.

Cancelling is tested through `DownloadFile` directly. A destination already holds "old draws". The server delays its response with a long stall time-out, and a timer at 800 ms clicks the dialog's button. The call must return false quickly and leave the old file untouched. The prompter must have recorded no message at all, because the user chose to stop and needs no explanation.

Beyond this test, the download code needs the validation, the stall timer, the progress dialog and the cancel handling. `LocalHttpServer` needs response options for a delay and holding the connection open, which the new fourth and fifth fields of the response probably express. Those fields are unclear to me from here and need a check against that helper. The loader side, with its report of errors and notices, changes alongside and has its own tests.